The daily worker tests can only check stored cartons for each daily row, not kilograms. So nothing verifies how the ForecastKG and SalesSubtraction switches affect what lands in the transactions table. A new test wants to compare whole stored rows across switch settings and confirm that, without a kilogram forecast, the stored kilograms equal the cartons.

Right now the `stored` helper reads each row's day, material, customer (COALESCE to empty when null) and "Sales Qty (CAR)" for one metadata_version, ordered by day and material. It packs each row into a `Stored` struct that compares with a defaulted `operator==`. Because kilograms are never read, a test cannot see the "Net Sales Qty (KG)" column at all. The planned test toggles ForecastKG and SalesSubtraction. It needs to assert that with ForecastKG off, each row's kg equals its car. It also needs to assert that the subtraction run matches the plain run row for row, and that comparison should include kilograms.

I'd rather add a `kg` field to `Stored` and select the column in the same query than write a separate kg-only helper. That way the defaulted equality covers both quantities automatically, and existing callers that compare vectors of `Stored` now compare kg too. Those callers are probably fine, but they need a look. The kg column is read with `number(r)` like car. If it can be null, that call's behaviour needs checking.